The simulated PL/SQL compiler accepts a BOOLEAN variable anywhere in a static SQL statement inside a stored procedure or function. In Oracle, SQL has no BOOLEAN type. Code like `INSERT INTO DEPT VALUES (50, 'X', b)` or `UPDATE EMP SET COMM = b` must fail to compile with "PLS-00382: expression is of wrong type" at the variable's position, followed by "PL/SQL: SQL Statement ignored" at the statement. The one exception is passing the BOOLEAN as an argument to a PL/SQL function called from the query, which stays valid. Compile errors in USER_ERRORS should match Oracle's.

checkStaticSql already works out a TypeSpec for each bind in the statement, using typeOf on s.binds, and collects them into `types`. Nothing then checks those types against SQL's rules. A stored unit therefore compiles cleanly when it puts a BOOLEAN into a VALUES list or a SET clause. Oracle rejects that at compile time with PLS-00382. The fix belongs where the bind types are already known. For every bind whose type is TypeSpec::Boolean, I report the error at that bind's source place. I use sourcePlace to map the bind's SQL offset, s.marks[2*i].first, back to a line and column. I use sqlCompileErrorText to pair the error with the statement's line and col. That gives the same two-row shape as the other ORA errors in this file.

The exception needs care. A BOOLEAN is legal as an argument of a function the statement calls, such as AS_NUM(b). I could try to answer this from a parse tree. A lightweight answer at the token level is enough, though, and matches the file's text-oriented style. I run lex::tokenize from sqllex.h over the SQL, keep the significant tokens before the bind, and scan backwards while tracking parenthesis depth. The first unmatched "(" is the enclosing group. If the token before it is an identifier or quoted identifier, it is probably a call. The exception is keywords that are lexed as identifiers but open a non-call group: VALUES, IN, EXISTS, WHERE, SET, AND, and so on. Without that keyword list, `VALUES (50, 'X', b)` would be taken for a call to VALUES. If no enclosing parenthesis exists, as in `SET COMM = b`, the bind is not in a call.

Edge cases: the check applies only to stored units, meaning f, f->unit and a non-empty unit owner. An anonymous block's errors are left to its run, as before. I skip a bind that has no mark pair (i >= s.marks.size()/2) rather than read out of range. Built-in SQL functions like NVL(b, ...) would count as calls under this rule. Oracle would still reject those, but for a different reason, so that case goes unhandled for now. Nested calls work through the depth counting, because only the innermost enclosing group is examined.

The error has to come before the existing owner/SqlProblem checks. That way a BOOLEAN misuse is reported as PLS-00382 rather than some later semantic complaint. Whether a second error on the same statement also appears is something I should watch in the test expectations.

The test should create the AS_NUM function and then three procedures. The first uses a BOOLEAN in an INSERT VALUES list and expects "PLS-00382" at 4|37 plus "Statement ignored" at 4|3. The second uses it in UPDATE SET and expects errors at 4|25 and 4|3. The third uses AS_NUM(b) in a SELECT WHERE clause and expects no errors. Together these pin down the positions, the exception for call arguments, and the VALUES keyword exclusion.